The regular and irregular Quersal plan dialogs each carry their own copy of the same drawing step. Each copy reads the building's stored values, draws the plan and brings the dialog back. The two copies can drift apart. I want this step written once in the shared dialog base, so that each dialog only says which plan routine to draw.

Right now Prquersala and Prquersalb each have a private dibujar(). It passes a lambda to PrincipalQuersal::dibujarYVolver. That lambda copies numNaves, longitudModulo, alturaNave, alturaTexto, cargaNieve, longitudTotal and a zero origenY out of estado_ into local doubles. It then calls dibujarPlantaRegularQuersal or dibujarPlantaIrregularQuersal. The two bodies are identical except for the routine they call. The locals exist because the routines take their arguments by non-const reference.

I'll move that setup into dibujarYVolver itself. It will take a plain function pointer instead of a std::function. Each continuar() then passes the plan routine directly, and both dibujar() members go away, header declarations included. The pointer type also has to name the trailing const DibujoNaveQuersal& parameter. So the base header needs quersal/regular/entrada.h in place of <functional>, and the .cpp drops its own include of it. I pass {} for that argument. I assume that matches what the old calls defaulted to, but I still need to confirm it in both routine signatures. I also need to check that the irregular routine has exactly the same signature, or it won't convert to the pointer.

The values still get read after Unload() and Hide(), just as they were inside the old lambda. A test should check that both plans still draw with values equal to the stored state. It should also check that the dialog comes back minimised after a successful drawing and normal after a failure.